Output mode 1045, the polyhedron map, cannot be rendered today. The view builder turns it away as "not built yet", even though the mode only asks for the solid of another output mode, which the settings' second output mode names. It should render that solid whenever the named mode is one the catalogue can make. When the named mode draws no solid, the refusal should say that plainly, not give the generic "not built yet" message, so the user knows to pick a different mode for the map.

Right now BuildPrimaryView returns ViewBuild_ModeNotBuiltYet as soon as outputMode equals kPolyMapMode, before it checks for a route or a solid. Every later step uses p->outputMode directly. That includes the IsPolyhedron test and the SetUpViewSolid call. The poly-map never gets a chance, because nothing ever looks at altOutputMode, and that field is the mode the map stands in for.

The plan is to work out a solid mode first: altOutputMode when the mode is the poly-map, outputMode otherwise. I will use it in the polyhedral check and when the solid is set up. If the alternate mode is not a polyhedron, I return a new status, ViewBuild_PolyMapNeedsSolid, with its own message. That keeps it separate from the case where the catalogue cannot make a solid yet. If the solid fails to load, the result is still ModeNotBuiltYet. Once the solid is set up, the map meets it by rays and reads no net. So I set legoMode to the poly-map value and skip SetUpCrammedFloretView, even for crammed solids. Falsecolors is forced on, because the regions are the faces. The brick check stays on outputMode, so nothing changes there.

On the test side, the refusal case for 1045 with default settings now expects ViewBuild_OK. That depends on the default altOutputMode being a solid the catalogue loads, which I should confirm. In the sweep over all modes, 1045 should render exactly when SolidLoads(altOutputMode) does. The row renderer test that expects the poly-map to be refused before anything is written needs altOutputMode set to a mode without a solid, such as 1. Otherwise it would now render.